Applying a question filter to a long list is slow. For every row the filter looks up that row's learner record and this round's verdict, even when the filter uses neither. Filtering should give the same rows as now, but faster on big files.

Today LearningSession::numbers(questionKey) joins one row's learner numbers with its wrongThisTime verdict. The filtering code probably calls it once per row, so every row builds a fresh record key, does a record look-up and a verdict look-up. Many filter kinds never read these values, but they pay for the look-ups anyway. I want the session to answer "which rows does this filter drop" for the whole key list in one call. It should fetch learner results only when the filter reads counts, rate or mark, and verdicts only for WrongThisTime. Otherwise it passes default RowNumbers to keepsRow. I could keep the per-row numbers call and add checks at the caller, but the batch form lets LearnerModel reuse one record-key buffer across all keys.

The result lists rows as 1-based numbers, from last to first. That order probably lets the caller remove them without shifting the later indices, and the caller still needs a look to match it. An empty key list gives an empty result. A test should pin down three things. First, the batch numbers equal the per-key joinedNumbers for every key, including keys with no record. Second, WrongThisTime still sees this round's verdicts. Third, the dropped rows match what the old per-row path dropped, in descending order.